The topic chart and the memory chart each build their vertical-axis labels and their percentage bars and axes with the same code copied twice. Any fix to label length, escaping, duplicate names or axis range has to be made in two places, and the two copies can drift apart. One small difference already exists: the memory chart spells out its "quesito/quesiti" count by hand instead of using the shared counting wording. Both charts should keep looking and behaving as they do now, with one definition behind them.

Today GraficoArgomenti and GraficoMemoria both walk their rows backwards, because horizontal bars are drawn from the bottom up. For each row they build the same kind of category label. The label converts sDescrizione with DaCp1252. A name longer than 48 characters is cut to 47 and given an ellipsis. The name is HTML-escaped, and the count goes on its own line in parentheses after a `<br>`. If that exact string is already in the list, " #" plus nPosizione is added. After the loop, both functions set up the QHorizontalBarSeries the same way: outside-end labels in the format "@value%" with precision 4, a QBarCategoryAxis on the left, and an AssePercento axis at the bottom with range 0 to 110 and 12 ticks. The only real difference between the two is where the count text comes from.

I want two helpers inside the anonymous namespace. One builds a topic label from the description, a ready-made count string, the position and the labels so far. The other takes the chart, the series and the labels and does all of the series and axis setup. I keep the count as a QString parameter rather than passing a number, because the topic chart has a special "nessuna risposta" case for zero answers. That case has to stay with the caller. A generic count-and-noun signature would force that special case into the helper.

For the memory chart I drop the hand-written ternary ("1 quesito" / "%1 quesiti") and use Conteggio(r.nQuesiti, "quesito", "quesiti"), the way the topic chart already does for answers. I still need to check what Conteggio returns for 1, for larger numbers and for 0. If it formats numbers differently, for example with a thousands separator or special wording for zero, the memory labels change slightly. That is probably acceptable, but I should know before I call this a pure refactor.

The duplicate check still compares the whole label, count included. So two topics with the same name but different counts stay distinct without a suffix, and only exact repeats get " #n". The check runs against the labels gathered so far, so the caller still has to append each label after building it. Both loops already do that. The helper only reads the list and does not change it. Truncation still happens before escaping, so the 48-character limit counts visible characters, not entities.

For the bars, order matters. In GraficoMemoria the optional pEsame set is either appended or deleted, and pOggi is appended, before any setup runs. The helper is called only after all sets are in the series, exactly where the old block stood, so the sets and their labels are unchanged. The helper calls addSeries before creating and attaching the axes, as both copies do now. The chart keeps ownership of the axes and the series just as before.

A test should build both charts from rows that include a name over 48 characters, two rows with the same name and the same count, and a row with exactly one quesito. It should read back the QBarCategoryAxis categories and check the ellipsis, the escaping, the `<br>(…)` line, the " #n" suffix and the singular form. It should also check that the value axis runs from 0 to 110 with 12 ticks, and that the series labels are visible and outside the end, so both charts are pinned to the same setup.